Deciding whether removing a node would misplace openings currently judges every opening on the level, though only the two walls meeting at that node are affected. The check should look at just those two walls, with the same results for them, so unrelated faults elsewhere stay out and the scan stays small.

Today NodeRemovalMisplaces builds `now` by calling MisplacedOpenings for the whole of `z.Level`. That walks every zone and every wall of the level, gathers neighbours and judges each opening, only so the loop over `openings` can ask whether an opening of the two joined walls is already out of place. Faults on other walls are irrelevant to the check, and the work grows with the house. Neighbour doors along the joined wall are already handled separately through NeighbourDoorsAlong.

I'll take the per-wall body out of MisplacedOpenings into MisplacedOpeningsOfWall, keeping it as it is: the empty-wall early return, windows only when AdjZone is 0, twins left out, and "Over" faults last. MisplacedOpenings then loops over it, so both give the same answer for any wall. Here I call it for `before` and for `node` of `zone` and join the results. A test should pin that an opening already misplaced on one of these two walls still counts as standing misplaced, and that faults on other walls of the level no longer enter the check.